When Tessal's own service stops answering but the computer's network is still up, the device page's Internet row says "Offline, your apps are unreachable". That is misleading: the network works, and the apps may still be reachable. Only a lost network should be called offline. When the network is up and the service is silent, the row should say that instead.

Today `statusRows` derives the Internet row's text from `s.isOnline` alone. It says "Connected" when online and otherwise the offline wording. The online check asks Tessal's service, so a silent service on a working network looks just like a lost network. The status now carries a separate `networkUp` field, so the row can branch three ways: online means "Connected", not online with the network up means "Network up, Tessal's service doesn't answer", and otherwise the old offline text. This matches what the hosting verdict now says ("Can't reach Tessal") without sharing a helper. The row is a short label, not the verdict sentence. The row's ok flag stays on `isOnline`, so a silent service still shows as not ok.

In the rows test, `pausedOffline` must now set `.networkUp = false` explicitly to keep its offline text. The field's default is probably true, since the new `serviceSilent` case copies `allUp` and clears only `isOnline`. The new case should pin the Internet text and show that every other row keeps its `allUp` value. Agent, tunnel, engine, ingress and key stay the same, with restarts still offered on all but the key.